The restore, reboot and firmware-upgrade sequences each carry their own copy of the same plumbing: the view, loop and prompter they work on, a running flag, the completion callback, timer stopping, finishing, and the check that refuses to start while the view is searching, querying or counting down. The copies are identical today, but nothing keeps them that way, and one sequence could quietly start under conditions the others refuse. I want that shared behaviour defined once, so all three always agree on when they may start and how they end. Their public interface must not change.

Each of DeviceRestore, DeviceReboot and FirmwareUpgrade holds references to the event loop, the DeviceView and the Prompter. Each also keeps an m_running flag, a std::function<void(CommandOutcome)> m_finished, and the public running() and setFinishedCallback() accessors. Each finish() clears m_running and then calls the callback if one is set. DeviceReboot and FirmwareUpgrade each have the same stopTimer, which kills a non-zero timer and zeroes the id. DeviceRestore has a stopDriver that does the same for m_driver only. All three start() methods open with the same guard: return if already running, if the view is searching, or if its steps are querying or counting down.

The duplication is the problem. The start guard is the part that matters most, because it decides whether two sequences can overlap on one view. Three hand-copied conditions can drift apart, and nothing would catch it. I want a single definition of "may start" and of "finish" that all three sequences use.

I'll pull the shared state and helpers into a small base class. It holds the three references, m_running, the callback, running(), setFinishedCallback(), mayStart(), stopTimer() and finish(). I could use free helper functions taking the flag and the callback, or a member object each class owns. But then each class would still need its own running() and setFinishedCallback() forwarders, and the public surface is exactly what I want to define once. Inheritance keeps those two methods public under the same names, so callers are untouched. The base gets a protected constructor and a protected, non-virtual destructor, since nothing should hold or delete these through the base. The three classes become final, and copying is deleted at the base as well. The callback stays private to the base, so the only ways to reach it are setFinishedCallback and finish.

The details need to stay exactly as they are now. finish() must still clear m_running before calling the callback, so a callback that restarts a sequence passes the guard. mayStart() must keep the same four conditions in the same sense. stopTimer() must still accept a zero id. DeviceRestore's stopDriver becomes a one-line call to stopTimer(m_driver). Its destructor, which kills m_poll directly, can stay as it is. The base is built before the derived members, and no derived member initialiser reads the base's references, so initialisation order causes no trouble. FirmwareUpgrade still initialises m_dialog after the base.

In the implementation file, the three constructors now pass loop, view and prompter to the base. The duplicated finish and stopTimer bodies go away, and each start() uses mayStart(). Any code that reached the removed members by name probably needs a look, though I expect only the classes themselves touched them. An end-to-end test where a monitor and a reboot run against the same device is also being adjusted: it now waits for the monitor's first row before launching the reboot, and reads one fewer row afterwards. This refactor should not change any timing, so that adjustment is about how the two processes overlap, not about this class layout.

The tests should pin down that behaviour is unchanged for each of the three sequences. start() must do nothing while the sequence is already running, while the view is searching, and while its steps are querying or counting down. When a sequence ends, the finished callback must receive its outcome, and running() must already read false inside that callback. Stopping a timer that was never started must be harmless.